The diagnose window picks its decimal separator from the system locale, not from the program's chosen language, so shown numbers can disagree with the rest of the interface. It also always tries the card's recorded diagnose file, even when no card or card folder is present. Without a card, the user should be able to open any recorded file.

Today display_options fills decimal_separator from a local helper, locale_separator. That helper reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII character. The sound pages carry their own copy of the same locale logic and the cable transfer its own variant of it, so the separator follows the operating system rather than the language the user picked. MainWindow is gaining shown_decimal_separator, which is tied to the loaded language. I drop the local helper and ask the window instead. That keeps one rule for every number that is only displayed. A per-file fix would leave the copies drifting apart.

The second problem is in open_recorded, which always calls dialog.open_recorded(card_diagnose_file(window)), even with no card. I branch on window.card_present. With a card, or a folder chosen as the card, the recorded file is used as before. Otherwise the dialog's open_any_file lets the user pick any file. I still need to confirm that card_present is set when a folder is chosen. Tests should check that the separator follows a language switch and that the no-card path offers a file choice.